The hand-off tests wait fixed amounts of time and hope the server has finished with a connection by then. The second-start helper sleeps 100 ms after the child exits. The wrong-owner test sleeps 300 ms. The garbage-message test sleeps 100 ms per message and 200 ms at the end. On a slow or loaded machine these tests can pass for the wrong reason, or fail, and on a fast one they waste time. I want each of these tests to wait until the window has actually finished with each connection, whether it delivered the message or dropped it, and then check the outcome.

Right now THandOffServer only signals success, through PathsArrived. When a connection is rejected because the peer belongs to another user, or its message is dropped or fails to decode, nothing is emitted. A test that expects no paths cannot tell "not yet processed" from "processed and rejected". That is why the fixture's launch helper, OnlyTheWindowsOwnUserIsHeard, and the garbage/oversized test all fall back to QTest::qWait. An assertion like arrived.count() == 0 after a short sleep proves little: a slow server would pass it just as well.

I'll add a MessageEnded(bool delivered) signal to the server and emit it once per connection at its end. When the peer user does not match FOwner, it is emitted as false right after the abort. In the disconnected handler I'll compute the paths as nullopt if the message was Dropped, and otherwise decode it. If there are paths, PathsArrived fires first, then MessageEnded(paths.has_value()). The order matters: a test waiting on MessageEnded can then read PathsArrived safely. I could instead use a timer or poll Listed(), but only the server knows when it is done with a socket, so it is the right place to say so.

The tests then wait on that signal with qWaitFor and a 5000 ms bound instead of sleeping. The launch helper creates its spy before starting the child so no emission is missed. After the child stops, it returns -1 if no connection ended in time. The variable that held the "process ended" result is renamed stopped, so it does not clash with the spy. The owner test asserts exactly one ending and that it was not delivered. The garbage test counts messages sent so far from the message's position in the array, and waits for that many endings each round; the final 200 ms sleep goes away. One edge needs a look: the read-timeout path, which lets a silent peer go. It is probably still covered, since aborting should lead to disconnected and so through the same handler, but I should check that.

Separately, the preview test's "anything late would arrive now" sleep has the same weakness. There I'll send one more request and wait for its render, which should come after any superseded render. Then I'll assert exactly two results, with generations latest and last.